Nothing stops a second helper from being started on a machine that is already running. It would boot the same machine again beside the first, or write its disk while a state is being saved. A second helper on a running machine should end at once with an error naming the helper that holds the machine, and it should touch nothing in the machine's directory.

Today runVM goes straight to booting on the VM queue. Nothing checks whether another helper already owns the machine's saved state and disk. I plan to take an exclusive lock on a file beside the saved state, at savePath plus ".lock". I take it before anything else in runVM and keep it open until the process ends, so the kernel releases it even if the helper crashes. A pid file or a check for a running process would leave stale state behind. When the lock is busy, I emit a machineHeldElsewhere error that names the holder's pid when it is known and quotes the lock path, then exit with status 1. When the lock cannot be taken at all, for example because the directory is missing, I let the helper run unlocked, since every other file it needs there would fail the same way.

The scenario test starts a second helper while the first reports "running". The fixture needs a way to list every file with its content, and the first helper's pid. The test should check that the second helper exits with 1, writes exactly one JSON error line to stdout with the pid and the escaped lock path, writes nothing to stderr, and leaves the directory's files unchanged. The first helper should still go starting, running, stopped.